When an article is posted with a product group, the validation in TZEV_ArtikelBuchen::Pruefe looks up the group system and group number in the product group table every time. A posting run often sends many articles into the same few groups, so this repeats the identical lookup over and over. Validating a group that has already been found once in the same service's lifetime should not hit the table again, and the error messages must stay unchanged.

Today Pruefe first rejects a group that has only one of Wgs and Wgn set. If Wgs is non-empty, it clears the F->Wgn buffer, sets the primary index, writes both trimmed values and calls Get_eq. A miss returns the "Die Warengruppe … gibt es im System … nicht" error. Formats and currencies are already checked against the member sets FFormate and FWaehrungen, so the class already keeps this kind of state for the service's life. I add a QSet<QString> FWarengruppen in the header next to those sets.

The key is the trimmed system, a slash, then the trimmed number. Unlike currencies, I do not uppercase it, because the table lookup uses the values as given and I do not want to widen what counts as a match. I only insert after Get_eq succeeds, so a missing group is still looked up again each time and still fails. A group deleted later in the service's life would stay cached. That is probably acceptable for one run, but I should check whether the service is long-lived. A test should post two articles with the same group and confirm the second passes without a table lookup. It should also confirm that an unknown group still gives the same error, both times.